When an agency in a metafile has the same AdminCode as the super user and logs in with its own password while an import is open, its rights after the import is closed are not reliably its own. It should be able to edit its own agency record and nothing beyond what any agency may edit. A lookalike code must never borrow or lose rights because of the import's super user.

The test group already shows that an agency using the super user's code gets only its own rights on a plain metafile. It checks that the real super user still logs in, and that the rights string stays "111111". The case with an import open is not covered. While Qb_OpenImportMetafile is active there is a super-user presence tied to the import. Rights checks in TQb_AccessController that go through is_logged_in(adminCode) probably match on the code alone. If so, an agency that logged in by password under kSuperUser cannot be told apart from the import's super user. Once Qb_CloseImportMetafile drops that presence, the agency's standing may follow the import's login instead of its own.

I plan a separate private check, is_agency_logged_in, that asks whether an agency logged in by password under exactly that code. The rights decisions that need it still need a look to see which should use it instead of the code-only test. I would rather not rename or reject lookalike codes, because the existing test expects such an agency to log in at all.

The new test adds two agencies to a second metafile. One is "ABC"; the other uses kSuperUser with the password "mine". The test opens an import, logs in as the lookalike, and closes the import. It then pins that Qb_Edit on the agency's own row 3 returns 0 and that Qb_Edit on row 2 returns -1. I will also fix the doubled comment line above FailedAndEmptyLoginsLeaveNone.